The installer and the uninstaller both need to agree on the names of the files at the top of the install folder: the main program, the updater, the uninstaller and the product icon. Today only the main program's bare name is shared. That lets the two setup programs drift apart, and the uninstaller could end up removing files the installer never wrote.

The shared header holds only the Uninstall key path and kMainProgramName, which is "ZEFA" without the platform's suffix. The new install job has to build the paths it writes into the Uninstall entry and into desktop entries: the main executable, the uninstaller and the icon. If each program spells "update", "Uninstall" or "ZEFA.png" itself, a single typo or a single suffix rule applied differently would make the two sides disagree without any warning. So I am putting the finished file names here and deriving the executables through platform::executableName, which means the suffix logic lives in one place. That forces the header to include platform/paths.h. The icon is a plain .png and is not passed through the suffix helper.

These are inline consts that call a function at static-init time. I should probably check that executableName depends on nothing that is initialised later. A small test should pin that kMainProgramFile equals executableName("ZEFA") and that the uninstaller's name matches what the install job records as UninstallString.